Tests can decode a written file's audio with FFmpeg, but they cannot check its cover art the way a player would find it. They should be able to read back the bytes of an embedded picture, or get nothing when there is none, to confirm that written files carry their artwork.

The test helpers already open files through FFmpeg to decode audio, so reading cover art the same way fits. The demuxer marks embedded artwork as a stream with the AV_DISPOSITION_ATTACHED_PIC flag and keeps its bytes in that stream's attached_pic packet. I open the input with avformat_open_input and return an empty QByteArray if the open fails. I hand the context straight to ffmpeg::InputContext so it is closed on every return path. Then I walk the streams and copy the first attached picture's data and size. Going through the demuxer, not parsing tags by hand, matches what players actually show.

A file with no picture returns empty, and an unreadable file returns empty too, so tests have to tell these cases apart some other way. The helper also needs a declaration in the header. A test should embed known bytes, then compare them exactly and check that a file without art gives an empty result.